When an evening is resumed after the program was killed, the first write afterwards must not overwrite the "club.dorvel~" backup with the club file as it stood mid-evening. The backup should still hold the club file from before the evening, so an interrupted evening can be undone.

The test EveryChangeBetweenRollsSurvivesABreak saves the evening after every change. It then restarts on club.dorvel, resumes, checks that nothing was lost, and rolls a tip. It never writes the club file again after the restart, so it cannot tell whether the resumed run keeps the backup taken before the evening. The guard code has GuardKeepBackup, which tells a run that the copy exists already and that its first write should not make it again. Resume probably calls it, but no test holds it to that.

I capture the contents of "club.dorvel~" next to the snapshot, before the simulated kill. After Tip I call WriteDorvels(1) and assert that the backup still reads the same. If resume forgets to mark the backup as kept, the first write replaces it and the check fails. A GuardBackedUp query would let other code, such as the ending dialog, ask the same thing. That probably needs a separate check that it reports true after resume.